Open print jobs each hold their accumulated document in memory until the client finishes them, and nothing limits how much all of them hold together. A client that opens job after job and never sends the last document can make the program grow without bound. A job whose client simply goes away also stays open forever. There should be a shared ceiling on what open jobs hold together. When a document would exceed it, the job should be refused as busy, distinct from a single oversized document. Jobs that have heard nothing for a while should be ended and their memory freed.

Today the table keeps a map from job id to a plain std::string. open_job clears the string, and append_document either appends or erases the job and returns false when that one document would pass max_bytes. close_job moves the string out. No running total exists, so the per-document cap does nothing against many open jobs. Nothing records when a job last received data, so an abandoned job is never reclaimed.

I will wrap each entry in a small struct that holds the document and a steady_clock timestamp. I will also keep open_bytes_ as a running sum under the same open_mutex_. Every path that removes or empties a document must subtract its size first: open_job replacing an existing job, both refusal paths in append_document, close_job, and the new expiry sweep. Otherwise the total drifts. In open_job I swap in a fresh string rather than calling clear(), so the capacity is actually released. A bool can no longer say why an append failed, so append_document will return a three-way result: added, too large for this document, or no room in the shared budget. The caller can then report busy rather than too large. The per-document check comes first, so an oversized document is still reported as such. Only a successful append bumps the total, and it and open_job bump the timestamp.

I could sweep expired jobs with a timer thread. I prefer a take_expired call that removes idle jobs and returns their ids, and the dispatcher can run it before job-creating or document operations. That keeps the table free of threads, and the caller can record the aborted state and report each id. The budget and idle limit become members with defaults, plus a setter, so tests can use small values. The header and the send-document handler have to follow the new enum.

A test should set a tiny budget and short idle limit. It should check that a second job which would overflow the budget ends with a busy error while the first stays open. It should check that finishing a job frees its share for a new one. After sleeping past the limit, the next operation should expire the quiet job and report it.